The number of agent weapon slots and the number of equipment slots are spelled out as separate free-standing counts scattered across the code, alongside the named equipment slots they describe. One loader even has to clamp against two different counts (an agent's and a troop's) because nobody is sure they agree. I want a single authoritative place for these counts, tied to the equipment slot layout itself, so that pickup, wielding, ammunition, dressing and test code all bound their slot loops and checks the same way and cannot drift apart.

Right now the pickup code bounds everything with agent_weapon_slot_count. valid_slot uses it. choose_pickup_slot loops over the weapon slots with it. The turn-to-next-slot logic rejects weapon_slot below -1 or at or above it, and wraps with modulo it, including the shield-skip steps at shield_slot + 1 and + 2. Elsewhere, agent_equipment_slot_count bounds whole-equipment loops. One loader bounds by both that and troop_equipment_slots, which suggests the counts were never trusted to match. Meanwhile equipment_slot already names individual slots like head and horse, so the counts live apart from the layout they describe.

I'm putting the counts into equipment_slot as weapon_count and count, and replacing every use. The alternative of keeping the old globals as aliases would leave two spellings around and invite the same drift, so I'd rather switch all users at once. Those include the ammunition lookup, wielded-weapon class, defend actions, consume_ammunition, dressing and equipping from troops, the headless battle loader, and the tests. In the loader, the double bound collapses to equipment_slot::count. That only holds if an agent's and a troop's equipment arrays both have that length, and I still need to check that.

In this file the behaviour must stay the same as long as weapon_count equals the old weapon count. The wraparound from -1 to slot 0 must be unchanged, and so must the shield skip and the -1 return for out-of-range slots. The existing pickup tests should pin this down: an empty-handed agent gets slot 0, the shield slot is skipped, and slot numbers at or past weapon_count yield -1.